When a call site cannot be hooked, nobody can tell afterwards. Install quietly returns if the site's bytes cannot be read or written, or if the site is not a relative call, and the callback just never runs. Players and maintainers need the plug-in's log to say, for each hooked site, what happened: hooked (and what it called), not readable, not writable, or not a call. That way a silent failure on some game build can be spotted and reported.

Today site_hook::Install marks the hook active, hands the callback to the manager, and returns early if the manager is already hooked. Otherwise it saves the five bytes at the translated site. If that save fails it returns. If the first saved byte is not kOpcodeCall, or WriteCall fails, it clears hasSaved and returns. Only on success does it record hostTarget and set hooked. None of these outcomes leaves any trace, so a log written at start-up has nothing to say about the sites. The sky-trail redirect gains a matching last-outcome record, and the new log test expects each site's line to read "hooked: its call to" followed by the routine address.

I plan to have Install report each attempt through a small site-reports module: an outcome enum plus ReportSite(address, outcome, bytes). It gives the host address rather than the translated one, since that is what the log prints. The bytes are passed so the logger can show the old call target. I split the "not a call" case from the "write failed" case by keeping the opcode check in a local, isCall. The report has to come before hasSaved is cleared, while savedBytes still holds what was read. When the save fails there are no bytes to pass, so I pass null. The early return for an already-hooked manager reports nothing, because that site was reported when it was first patched.

The reports module, and the log writer that reads from it, still need to be written. I also need to check how the bytes pointer is stored, since savedBytes lives in the manager. Tests should pin down each outcome per site and confirm the hooked line names the original call target for every site on both builds.